Several test helpers each make their own temporary directory or file in their own way. The loader test's data file sits loose in the system temp directory under a name built from the random seed and a counter, and it is removed by hand. Other tests and the benchmarks carry near-identical copies of the same class. Every test should get its scratch space the same way, from one shared place, and have it cleaned up reliably.

Right now the loader test's TempFile builds a path in temp_directory_path() from "quire-loader-", the gtest random seed and a static counter, writes the bytes with an ofstream, and removes the file in its destructor. Names made this way are only as unique as seed plus counter, and nothing creates them atomically. The store reader tests have a ScratchDir based on mkdtemp, the benchmarks have a TempDir, and Scenario calls mkdtemp itself. That is four copies of one idea. The support files header already has a ScratchDirectory that uses mkdtemp, but its prefix is fixed at "quire-files". So I am giving it a prefix and an optional parent directory, and I am having mkdtemp failures throw a system_error that carries errno and the pattern.

I am keeping TempFile as a thin wrapper, so the tests that use it do not change. It will hold a ScratchDirectory with the "quire-loader" prefix, path() will return At("DATA.DB") by value, and WriteBytes will write the file. Removing the whole directory then takes care of cleanup. Because each TempFile owns its own directory, the fixed name DATA.DB cannot collide between instances. I can drop the hand-written deleted copy and move members, since the ScratchDirectory member probably already makes the class non-copyable. Scenario has to keep its program destroyed before the directory goes away. The existing loader cases passing unchanged is the real test.